A tab sheet can't be hidden from its page control at present. Callers need a way to hide a page's tab and show it again, and to ask whether it is showing. Hiding the page the user is on must not leave them on a page that has no tab.

Right now TTabSheet knows its PageControl and its PageIndex, which it gets from the QTabWidget through Tabs(pageControl_). There is no way to make one page's tab go away while the page stays in the control. The lighting editor probably needs some pages to appear only for certain keyboards. QTabWidget already offers isTabVisible and setTabVisible, so I can wrap those and avoid removing and reinserting the widget. Removing and reinserting would shift every later page's index and would lose the caption and order.

The tricky part is the current page. If the active tab is hidden, Qt may leave the hidden page current, so I step forward from its index, wrapping around, and select the first tab that is still visible. If no other tab is visible, the current index stays as it is. The tab change and the switch both happen under InCode on pageControl_->inCode_, so that the page control can probably tell these moves apart from ones the user makes. Setting the same visibility again does nothing. A test should hide the active page and check that the next visible page, after wrapping, becomes current. It should also hide a page that is not active and check that the current page stays the same.